The effect code has vector paths, but nothing says why each one is kept or what it gains over a simpler loop. That makes it hard to judge whether a path earns its complexity. The comment on the narrow-vectors switch also misdescribes it: it talks of keeping effects to 256-bit loops, when it really keeps them from 512-bit ones. Both should be documented accurately.

The header turns on the effects' vector paths under its guard, mapping DD_FX_CLONES to VIDEO_WIDE_VECTORS, and DDFxAvx2 caches the CPU check. DDFxNarrowVectors is described as keeping the effects to their 256-bit loops where wider ones exist. Its real job is to keep the effects off the 512-bit loops. What runs instead depends on the processor, so I word the comment by what it turns off and claim nothing about what takes its place. There is no written rule for keeping a vector path at all.

I am stating one rule in the header: a path stays where it runs at least 1.5 times as fast as the next simpler path on bench_pixelfx. The blur and mosaic loops record their own ratios beside them. A single threshold in one place is easier to audit than scattered notes that each make their own case. One recorded range dips below 1.5: the plain column sums at 1.3 to 2.0 with a median of 1.6. Whether the rule means the median or the worst case still needs settling. Behaviour does not change, so the existing tests should still run both the wide and the narrow setting.